Binding an over-long text to a statement parameter goes wrong today. A value longer than the parameter gets only a bare "string right truncation" from the server. A value too long for the client's 16-bit length can wrap or crash. Such values should be refused before anything is sent, with an error that gives the length and the limit, so callers such as search can report it clearly.

Right now the Statement constructor recasts every input XSQLVAR as SQL_LONG + 1 and throws away the described sqllen. The constructor sizes inText_, inLong_ and inNull_ per parameter. bind(int, const std::string&) then stores the text with no check on its length. Because the client keeps the length in 16 bits, a very long string wraps or crashes inside it. One merely longer than the column comes back as an unexplained truncation error. The knowledge needed to check is the sqllen from the describe step, so I have to capture it before overwriting the var. For SQL_TEXT and SQL_VARYING with a positive sqllen, I keep the minimum of that and kMaxTextLength in inMaxText_. Every other parameter keeps kMaxTextLength as a ceiling.

In bind I throw ValueTooLong(size, max) up front, before inText_ or inNull_ are touched, so nothing is sent. Deriving it from Error with isc_string_truncation keeps existing catch sites working. Carrying length and maximum lets the search command turn it into a pattern-length message, after subtracting the two "%" the query adds. That call site needs a catch returning a usage error. Tests should pin an exact-limit value being accepted, one byte over being rejected with the right numbers, and the search command exiting as a usage error on a huge pattern.